The request builders for the date commands, such as shift and date-from-name, each end with the same copied block. That block checks the "file or folder" operands, fills in the operands, reads the --apply flag and the output format, and stores the request. Because of the duplication, any later change to how date commands take operands or output choices has to be repeated in every builder, and the copies can drift apart. There should be one place that defines this shared finishing step. Command behaviour stays exactly the same.

Right now BuildShift and BuildDateFromName both end with the same seven lines. They call CheckOperands with "file or folder" and true, return any error, then copy parsed.operands, set apply from parsed.has("--apply"), set format from FormatOf(parsed), and move the DatesRequest into request. Those lines are a verbatim copy in each builder. I'll move them into a small helper, FinishDates, which takes the command, the parsed arguments, the DatesRequest built so far, and the output Request. It returns the error string, empty on success, which is the convention the builders already use. Each builder then just returns FinishDates(...) after its own command-specific setup. BuildSet is probably a date command too, and it still needs a look to see whether it ends the same way and could use the helper.

The ordering has to stay as it is. Command-specific checks, such as ZoneOption in BuildShift, still run before the operand check, so the error a user sees for a bad invocation doesn't change. dates is taken by non-const reference and moved into request only on success, so on an error path request stays untouched, as it does now. No behaviour should change. The existing tests for shift and date-from-name should keep passing. If I add a test, it should cover a missing operand, so that the "file or folder" error message comes back unchanged, and check that --apply and the output format still reach the request.